The grid control's tests have become hard to read because of repeated boilerplate. Setting a header column's alignment takes five lines of HDITEMA setup and a SendMessageA call, and that block is copied into several tests. Sampling a cell's background at its right end repeats the same Pixel expression each time. Runs of single-pixel EXPECT_EQ checks bury what each test is about, and mouse moves and clicks first unpack a POINT into x and y. The tests should read as short statements of intent, with the same coverage and the same expectations as today.

The grid tests currently set a header column's format by hand. They build an HDITEMA with HDI_FORMAT, OR HDF_STRING into the format, and send HDM_SETITEMA to grid.GetHeaderWindow(). This happens in the alignment test for columns 1 to 3 and again in the check box test for column 2 with HDF_RIGHT. The selection-colour and system-colour tests each write Pixel(grid, cell.right - 4, cell.CenterPoint().y) to read a cell's background away from its text. The drop-down and check box tests line up four to six separate EXPECT_EQ(Pixel(...)) calls. Two places build a POINT from At() only to pass p.x and p.y to MoveMouse or Click.

None of this is a bug. The cost is readability. The meaning of each test, such as "column 2 is right aligned" or "the selected cell's background is the highlight colour", is lost among plumbing. The fixture already holds helpers like Cell, Shows, Ink and ExpectArrow, so two more small fixture members fit the existing style. SetHeaderFormat(column, format) keeps the HDF_STRING OR inside it, so every caller still gets a string item exactly as before. RightEnd(cell) returns the pixel four in from the right edge at the vertical centre, the same sample the tests take now. A comment on it should say why that spot is chosen: it is clear of the cell's text.

For the batched pixel checks I want ExpectPixels(window, {{x, y, colour}, ...}). The sibling test files for buttons and misc controls move to the same form, so it probably belongs on the shared CtlFixture or a common test header. I need to check it exists there before relying on it. Likewise, MoveMouse and Click taking a POINT directly is an overload on the display backend, used the same way in the other files, and that also needs checking. Both are shared, so I write against them here and expect the other test files to follow.

One edge case matters when grouping the pixel checks. A single EXPECT_EQ failure names the exact coordinate, and a grouped call must still do that. I will rely on ExpectPixels reporting each failing entry rather than stopping at the first. Grouping must also not reorder anything that depends on state. The checks in AHeldDropDownButtonTurnsFlatWithItsArrowOnePixelOn all run while the button is held, between ButtonDown/Pump and ButtonUp, and they stay there. Where a lone pixel check carries a trailing message with `<<`, like the selection lambda's `when << column`, it should remain an EXPECT_EQ so the message survives. That is why the lambda uses RightEnd inside EXPECT_EQ rather than ExpectPixels. The comment "check box cells ignore the column's alignment" moves onto the new SetHeaderFormat line.

Every coordinate and colour must carry over exactly. That covers the drop-down button edges: k.left takes COLOR_3DLIGHT, k.left + 1 takes COLOR_3DHILIGHT, k.right - 1 and the bottom-centre pixel take COLOR_3DDKSHADOW, and k.right - 2 takes COLOR_3DSHADOW. In the pressed state, the outer edges are shadow and the inner edges are face. It also covers the check box offsets from box and centred, including side and own.

Verification is simply that the suite still passes with unchanged expectations. Since the expected values are untouched, a pass means the helpers sample the same points. A reasonable sanity check is to break one colour on purpose and confirm that ExpectPixels points at the right coordinate.